When the SAP system answers that it offers no data preview, the where-condition screen disables the preview button. But once the screen is left with Back and opened again with Next, the button is enabled again and asks again. The answer should hold for the session and be forgotten only when the logon values name another system.

Today frmWhereCondn::dataPreviewNotOffered disables cmdDataPreview and puts the failure's reason in the tooltip, but only on that form instance. showModel rebuilds the screen from the session and knows nothing of the earlier answer, so a newly built screen enables the button again. The fix is to keep the answer in the session model and not in the form. The session already keeps per-system knowledge such as fieldTypes_ and typesUnread_, and it clears those in setLogonValues when the system changes. So I store an optional Failure beside them, reset it in the same branch, and give it a getter and a setter.

dataPreviewNotOffered records the failure in the session. showModel reads it back and, when it is set, disables the button with the same tooltip. The test opens a second frmWhereCondn on the same session and checks that its button is disabled and its tooltip is kPreviewNotOffered. That stands for Back and then Next.